The edit-protocol tests no longer measure what they claim. The helper that counts host writes since a mark counts every project write in the log, so writes that the core legitimately makes through its results storage during a change are counted as though the change had written the effect's state. That makes the "nothing is written" checks fail or mean nothing. These tests should count only writes to the State and Keyframe parameter streams. They should also build against the current non-const tracker handle API. The "tracker of another kind" test should stop keeping its own full copy of the tracker interface.
</reasoning_effort>

Today `writesSince(mark)` walks the host call log from `mark` to the end and adds one for every call whose name is in `projectWrites`. It does not look at which stream a write targets. During a change the core stores results through `PFResultsStorage`, and those writes land in the log as project writes too. So a test like `AChangeThatThrowsWritesNothingAndTheCoreTrackerIsDeleted` or `ForcingATrackerOfAnotherKindFailsBeforeAnythingIsWritten` cannot tell apart "the protocol mirrored state to the effect" and "the core saved its own results". What those tests mean to check is narrower: no write reached the streams of the State parameter or the user Keyframe parameter.

To narrow it, I need to know which stream each write goes to. The log records `AEGP_GetNewEffectStreamByIndex` calls with the returned stream as `result` and the parameter index as the third argument. I'll build a map from stream handle to index. For each project-write call at or after `mark`, I look up its first argument in that map and count it only if the index is `stateIndex()` or the index of `params::KeyframeParameters::get().keyframe`. The map has to be built from the start of the log, not from `mark`, because a stream may be acquired before the mark and written after it. A write whose stream was never seen in that map, or that has no arguments at all, is simply not counted. That is the right choice here, since such a write cannot be one of the two mirrored streams. If the host reuses a handle value for a different stream, the later acquisition overwrites the map entry. That should follow the log order correctly. I could instead filter by call name alone, but results storage and state mirroring probably use the same AEGP write calls, so only the stream index can separate them.

The local `OtherTracker` class re-declares every pure virtual of `corvane::wn::Tracker` just to have a tracker that is not a `SolidWatchImpl`. Each time the interface gains or changes a method, this copy breaks. `components_test::RecordingTracker` from the shared test support already implements the interface. It serves the same purpose: something `setTrackerForced` must reject with `std::bad_cast` before writing anything. I'll include `RecordingTracker.h` and use it instead.

`liveTracker` now takes a non-const `wn_SolidWatch*`, since the core's `wn_SolidWatch_pinsCount` wants one. So every `const wn_SolidWatch* handle` in this file has to become `wn_SolidWatch* handle`. Otherwise passing it along will not compile. The handles come from `handle().resource()`, which probably already returns a non-const pointer, so nothing else changes.

Bringing in `components/Proxies.h` and the recording tracker probably puts a second `components` name closer in scope than the top-level one. Unqualified `components::TrackerContainer`, `components::inputs::ImageInput`, `components::CantCallMethodFromInvalidStub` and `components::InvalidGeoInput` could then resolve wrongly or become ambiguous. I'll spell them all `::components::` in `bind` and the container tests, so they mean the project's top-level namespace.

The tests should pin down three things. A failed or rejected change adds zero writes to the State or Keyframe streams, even if the core wrote results during it. The successful-change test still sees its state, keyframe and scale writes through the same filtered counter. And forcing a foreign tracker still throws `std::bad_cast`, while the state text and the write count stay unchanged.